The benchmark history generator writes orders, settlements and day closes, but nothing on the change trail. The program now checks the trail at every day close, starting from the entry the previous close ended on, and it stores that entry with the close. Benchmarks run on generated histories therefore never exercise that check. When the bench is built with trail support and the schema keeps a trail, I want each generated history to put every settlement on the trail, adjust roughly one bill in ten, link each settlement to its entry, and have each close record where the trail ended. The program's own chain check should then find the trail whole.

Today the writer prepares its order, line, settlement and close inserts in the constructor. It adds `closeMark_` only when `settlementsCarryCloses(db)` says the schema supports it. Each settlement bumps `written_.settlements`, each close bumps `written_.closes`, and `written()` returns a copy of `written_`. Nothing touches the trail tables, so a generated history has settlements with a null `轨迹序号` and closes with no last entry. That doesn't match what a real history looks like now that `storeClose` writes the trail's last sequence with every close.

I'll follow the existing optional-statement pattern. Everything sits behind `VELTRANO_BENCH_TRAIL`, so other builds don't need the trail headers. Inside that, it is gated on `schemaKeepsTrail(db)`, so older schemas still generate as before. I'll hold a `TrailWriter` plus two prepared updates, one for `日结.轨迹序号` and one for `结账记录.轨迹序号`. I'd rather not extend the seven-parameter settlement insert. The non-trail build shares it, and the trail writer only hands back the entry's sequence once the entry exists. So the row is linked afterwards. In the program the entries come first, and I'll say so in a comment so the order isn't mistaken for the real one.

For each settlement I give the trail writer the bill number and the settlement moment. I also give it an adjustment moment half a shortest meal after the bill's start second, plus the amount, the payment received and change, the way and the operator. The adjusted flag is `written_.settlements % 10 == 0`, taken after the increment, so the 10th, 20th and so on are adjusted. That gives exactly settlements / 10 adjustments. For a close, I bind the trail's `lastEntry()` to the row whose 序号 is `written_.closes + 1`, before the counter moves. That assumes close rows are numbered from 1 in write order, which I should confirm against `kCloseInsert`. `written()` then fills in `trailEntries` and `adjustments` from the writer when the trail is kept, so `WrittenHistory` needs those two fields.

Edge cases are mostly about what's missing. With no trail in the schema, all three optionals stay empty and every path falls through unchanged. Every settlement path has to reach the trail, or the null-link count breaks. A close written before any settlement takes whatever `lastEntry()` reports for an empty trail, and I need to check that value.

The generator's check should pin this down. Entries should equal both the writer's count and twice the settlements plus the adjustments. The adjusted-bill records should equal settlements / 10, and payments should equal settlements. No settlement or close should be left without its trail link. Finally, `trail::checkChain` run through the program's own database layer should read the trail, find it unbroken, and count the same number of entries. The summary line should report the entries and adjustments too.